When the stainless steel ("Edelstahl") anchor filter hides the row that has focus in the anchor list, the focus, the row selection and the document's selected anchor should go to the next row that is still shown. They should not be left on a hidden row. Today nothing pins this behaviour down, and an older test in the same suite picks its focused row by a bare numeric text code. It should use the named text id. Users expect the current anchor to stay sensible and visible after filtering.

The existing test FocusedAnchorRowStaysThroughChanges finds its focused row by comparing column 3 against Text(20001). That raw number is hard to read and easy to get wrong. I'm switching it to Text(TextId::A4) so it uses the named id. The new test needs the same lookup, so both tests will match on that id.

The new test covers the case where a filter hides the focused row. I take vstDuebel, trigger actSelectAll, and collect the top-level children that IsVisible reports. I look for the A4 row only among interior positions, skipping the first and last, so there is always a neighbour after it. Then I scan forward from it for the first row whose column 3 is not A4. That row is my expected successor. I pick it this way because the steel filter probably hides every A4 row, so the next row in line may be hidden as well. Whether the filter hides exactly that set still needs checking against the filter code. If it does not, the ASSERT_FALSE on the focused row's visibility will catch it early rather than letting the test pass by accident. If no non-A4 row comes after the focused one, the test stops on ASSERT_NE instead of producing a misleading result.

After I set focus and selection and trigger actShowEdelstahlDuebel, I call QApplication::processEvents, because the handover may be queued. The test should pin three things. FocusedNode must equal the successor. That row must be Selected. And doc->SelectedAnchor must match the successor's TAnchorNodeData Record, so that the document and the tree stay in step. Separately, a tooltip test in another file now adds the tree indentation to its column width. I have not looked into why. I am leaving that test as it is and noting it only as an adjacent change.